kvarel-render can only write its WAV to a named file. Giving "-" or /dev/stdout as the output does not stream the audio, so the tool cannot feed an encoder or player through a pipe. Writing the WAV to standard output should work, both into a pipe and into a redirected file, with exactly the bytes a file would get and nothing else mixed in, even with --verbose. A terminal should be refused with a clear message. Separately, a damaged song can print an unbounded flood of load warnings, and that should be capped to a readable summary.

Today render_options keeps a single out string. It is used both for messages and as the name handed to kvarel_export_to_wav. The export itself is being moved onto the saving helper, v3_save_begin, which writes a device or pipe directly instead of going through a temporary file and a rename. So a name that reaches the program's standard output can now be written to. The tool still has two problems with it. The engine echoes its log on standard output, which would corrupt the stream. And "-" is an ordinary file name to the engine, not standard output.

The engine's API takes a file name, and I do not want a second entry point that takes a descriptor. I will keep two fields. out stays as the user gave it and is used in messages, and becomes "standard output" when the WAV goes to standard output. out_path is what actually gets opened. For "-" or "/dev/stdout" I first flush stdout. Then I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC at descriptor 3 or above and point out_path at /proc/self/fd/N, so the engine opens it by name like any other file. Once the WAV has its own descriptor, the real standard output can be taken away from the log. With --verbose I dup2 standard error onto it so the echo still shows up. If that dup2 fails, I clear verbose so the log is silenced by the existing quiet setup further down in main. This step runs in main after the player branch and before dprint_set_log_file, and only when not playing and out is set.

If standard output is a terminal, I refuse with one sentence on standard error and exit non-zero, because dumping binary into a terminal is never what someone means. A failed fcntl is also reported with strerror. One thing I am leaving to the export side, as its code notes: a cancelled render into a pipe cannot seek back to fix the header sizes, so the reader sees a stream that stops short. The usage text and the file's header comment should describe "-" and mention that the log moves to standard error in this mode.

The warnings are a separate problem. collect_load_warning currently appends one line per dropped piece to a string with no limit. A crafted file with huge numbers of unknown chunks makes that text, and the output, as large as the file allows. I will keep the text for only the first RENDER_MAX_WARNINGS, which is 10, and only count the rest. I will also stop incrementing the count at INT32_MAX so it cannot overflow. After the kept lines, load_song_reporting prints one "… and N more" line. The count still drives the existing choice between a damaged-but-playable song and a failure, so that logic is unaffected.

Tests should check that "-" into a pipe, /dev/stdout into a pipe, "-" with --verbose, and "-" redirected into a file all give exactly the bytes of a normal file render. Standard error should stay empty in all of those cases except verbose, where it must hold the log. No temporary names should be left in the directory. For the warnings, a song with 100 000 empty unknown chunks inserted after the header should still render with status 0. It should produce exactly 11 lines on standard error: ten identical skip warnings and then "… and 99990 more".

Elsewhere, the export and song-save tests that looked for a ".tmp" file now need a generic check for leftover temporary names, since the helper decides how temporaries are named. The full-disk test that relied on symlinking the .tmp name to /dev/full should instead use a file-size limit and expect EFBIG.